The main window comes up without its pictures: the window icon and other images from the application's resources are missing because the GUI code is built as a static library. The images should always appear, whichever executable links the library.

TMainForm sets its window icon from ":/images/logo_small.png", but the resource file that holds the pictures is compiled into the GUI library, which is static. With a static library nothing registers the compiled resources on its own, so the ":/" paths resolve to nothing and QIcon comes out empty. The fix is to call Q_INIT_RESOURCE(resources) by hand before the first image is used. Calling it in the TMainForm constructor keeps it inside the library and spares every executable, and probably the tests, from having to remember it.

Q_INIT_RESOURCE expands to a declaration of a global function, so it cannot sit inside the anonymous namespace. I put it in a file-level static function. A function-local static bool, initialised by a lambda, ensures it runs only once even if several main forms are created. The argument must match the .qrc base name, presumably "resources", which I still need to confirm in the build. A test should build a TMainForm and check that windowIcon() is not null.